The splash window (frmSplash) and the backdrop (frmViewsplash) each build the same product face by hand: the 96-pixel product picture, the description line, the "For Windows 95, 98 and NT" platform line and an empty version label, stacked and centred in a column. The two copies can drift apart whenever the wording, object names or layout change in only one place. Both windows should get that face from one definition and keep looking exactly as they do now, including the splash's 24-pixel margins.

Right now frmViewsplash's constructor creates imgProduct through makeProductPicture(this, 96) and then creates lblDescription, lblPlatform and lblVersion with their texts and object names. It puts all four into a QVBoxLayout on itself and centre-aligns the three labels. frmSplash's constructor does the same things line for line. The one difference is that it sets content margins of 24 on every side. Nothing keeps the two copies in step, so a wording change or a new object name made in one window would quietly miss the other.

I'll move the shared part into one free function next to makeProductPicture. It takes the parent and four QLabel pointer references, so each window's members still get filled in, and it returns the layout it made. Returning the layout lets frmSplash apply its own margins without the helper knowing about them. I could have added a margins parameter or made a common base widget. A base class would disturb two QWidget subclasses with different window flags, and a parameter only helps this single case. Returning the layout keeps the helper small. The declaration goes in the header beside makeProductPicture, with a forward declaration of QVBoxLayout. The comment on makeProductPicture should also mention the about box, which probably uses the picture too.

Each window keeps its own resize, 520 by 240 and 520 by 260, plus frmSplash's setAutoFillBackground, after the call. The object names imgProduct, lblDescription, lblPlatform and lblVersion must stay unchanged because code probably looks the labels up by name. A test should build both windows and check that the four child object names and the label texts are present, that the labels are centre-aligned, that the version label starts out empty, and that the splash layout keeps its 24-pixel margins.